Today a replace job can only be run for real. There is no way to see beforehand what it would change in each target file, and no way to pick from that what actually runs. Users want to run the job as a dry run, see the proposed changes file by file, and then run the real job on only the files they tick. Once a target, option, text or rule set changes, the preview must stop counting as current, because it would no longer match what a run does.

The main window header declares the toolbar handlers up to SpeedButton5Click plus search, and the list double-click handler takes a QListWidget. The target and hit lists are moving to a model/view list, PathListView, so CheckListBox1DblClick has to take that type. The QListWidget forward declaration goes away and a forward declaration of PathListView replaces it. I'm adding two commands: SpeedButton6Click makes the preview and is also reachable from menu item 29 and F5, and SpeedButton7Click runs the job on the files ticked in the preview. The preview's per-file detail is computed from the engine's last rule lists, so it is valid only while nothing it was built from has changed.

Rather than checking freshness when the user acts, I'll add a private discardPreview(). It is called whenever an input changes: the target list's contentChanged, any option checkbox, the rule and text memos, the combo box, and RefreshOptions. For RefreshOptions I compare the option fields it sets, namely outputToFolder, outputFolder, selectedTypes and backup, against their earlier values, so refreshes that change nothing leave the preview alone. Tests should check that editing a memo or toggling an option clears the preview, that a no-op refresh keeps it, and that SpeedButton7Click touches only the files ticked in the preview.